Removing a directory tree works purely by path: each step looks names up again from the top. If a directory partway down is renamed, or replaced by a junction or symbolic link while the removal runs, later steps can land somewhere else and delete files outside the tree. Callers need a way to walk a tree on Windows where each directory stays pinned while it is being processed. It should list and remove entries inside that directory, and treat a link as the link itself, never its target. Read-only files should still be removable.

Today this file offers path-based primitives: DirList enumerates a directory with FindFirstFile by name, and removal elsewhere goes through functions that take a full path each time. Any recursive delete built on these resolves the whole path again for every entry. Nothing stops an intermediate directory from changing between the listing and the removal, so the meaning of a path can shift under the walk.

I want a small walk object holding a native handle in m_hNative (with -1 meaning closed) next to the path it was opened by. Open and OpenChild open the directory with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, so the handle refers to the entry itself and never to what a link leads to. They share read and write but deliberately not delete. While the handle is held, nobody can rename or remove that directory, so the stored path keeps naming the same object. That lets OpenChild build the child's path as parent path plus a backslash plus the name, and List can simply reuse DirList on m_strPath. The alternative would be opening relative to a parent handle through the native API. That is more machinery than I need once the parent is pinned. Checking attributes by path before each operation would still leave a gap between the check and the act.

Once a directory is open, I query it with GetFileInformationByHandle. If LinkAttributes, combined with ReparseTag for the path, reports a reparse point, the open fails with kFileInvalidArgument so the caller can treat it as a link and not descend. A non-directory gives kFileNotFound. On any failure the handle is closed before returning.

Remove opens the child the same way, this time with DELETE plus attribute access and full sharing, and inspects it by handle. A link is closed again and removed with RemoveDirectoryA or DeleteFileA, depending on its directory bit. That matches how a link is removed elsewhere: the link goes and the target stays. For anything else, a read-only bit is cleared through FileBasicInfo. FILE_ATTRIBUTE_NORMAL is added only for files, because for a directory the directory bit keeps the value non-zero. Then FileDispositionInfo marks the entry for deletion and closing the handle finishes it. A non-empty directory makes the disposition call fail, and that error goes back to the caller. If clearing read-only works but the disposition fails, the attribute stays cleared. Remove also honours NameOpFails with kRemoveOp first, so fault injection covers it like the other name operations.

Edge cases: Open trims trailing slashes but only while the size is above 3, so a drive root such as "C:\" keeps its separator. A null path or name, or a closed parent, gives kFileNotFound. Close resets both the handle and the path, and each open calls Close first, so an object can be reused. The header needs the class declaration with its members and a -1 initialiser and a destructor that closes. The other platform probably needs its own implementation, which still needs a look. The <cstring> include is there for memset.

Tests should pin down several things. Opening a junction or symlink gives kFileInvalidArgument, and opening a plain file gives kFileNotFound. Removing a link to a directory leaves the target's contents intact. A read-only file and a read-only empty directory both get removed. Removing a non-empty directory fails. Renaming an open walk directory fails while it is held. Injected remove faults return kFileIoError. Trailing-slash and root paths open correctly.